The normal-density constants 2π and ln 2π are written out as private literals in more than one place. The ELF quantile driver and the shape scoring code each carry their own copy. They should come from one shared definition, so that every score that needs them agrees, and so that later callers do not add yet another copy.

Today the ELF quantile driver defines its own kTwoPi in an anonymous namespace, and the shape score header has kLnTwoPi inside shape_detail. Both are typed-in double literals, and nothing ties them to each other. The header of scalar helpers already holds kSqrtEpsilon as an inline constexpr double in namespace quelt, and both users can include it cheaply. So that header is the natural home, and I rather not put these in a new header just for them. I add kTwoPi and kLogTwoPi next to kSqrtEpsilon, with the same literals the existing copies use, and I widen the file's opening comment to mention them.

Both definitions are inline constexpr at namespace scope. The driver's private kTwoPi has to go, or its unqualified uses become ambiguous, and the shape code should switch to the shared name. kLnFour stays local to the driver. Other files may still hold their own copy of either literal, so I probably should grep for 6.2831853 and 1.8378770. A test can check that kLogTwoPi equals std::log(kTwoPi) to within a few ulps, and that the LAML score does not change numerically.